The folder checker does not notice when a cut-off save's copy was kept aside as if the file had been edited by hand. In these runs nobody edits files by hand, so each such copy should be finished instead. A leftover kept-aside copy means a save was misread, and it should be reported.

Check walks the folder and already reports temporary files left behind after the start, such as ".part" and ".redo" names. It also checks group and mode on game files shared by two teachers. It says nothing about a save that a later start set aside as cut off. A copy that this user may not remove can outlive a save. If a newer file beside it looks changed, a later start may take that file for a hand edit and set the copy aside. The in-place copy code is gaining finished copies so that the newest copy always tells the truth. The checker should confirm that this works.

I add a fault, "a save kept aside as cut off", for any name that contains the cut-off suffix. I match with find and not an exact ending, because the suffix may be followed by more text. I take the suffix from platform/in_place_copy.h so the spelling stays in one place. That file needs to be included here. A test should make a sticky-bit folder with another user's copy, save, start again, and expect no such fault.